While a web view is being opened, another thread (the idle timer's) can call EvaluateJavaScript after the view exists and before the owner starts loading the page. The script then runs against the blank document. Scripts should be dropped until the opening has finished and the page load has begun, the same way they are dropped while the page loads.

Today OpenWebView creates the view, stores it and the other references under the mutex, and then calls owner.OnWebViewReady(), which is where the owner begins loading the page. EvaluateJavaScript fetches the view through WebView() and drops the script only when the view is null, the script is null, or view->isLoading() is true. Between the point where the references are published and the point where loading actually starts, the view exists and is not loading. A script arriving from the idle timer's thread in that gap gets evaluated against the blank document. Checking isLoading alone cannot close that gap.

I'll add an atomic flag recording that the ready notification has returned. OpenWebView clears it before publishing the references and sets it only after OnWebViewReady() comes back. CloseWebView clears it before taking the references. EvaluateJavaScript then also bails out when the flag is false. An atomic is enough because it is only read as a gate, and it avoids taking the mutex in EvaluateJavaScript. One edge case remains: a close racing a check that has already passed. That case still depends on the shared_ptr copy keeping the view alive, as it does now. The header comment needs to describe the new drop condition. A test should call EvaluateJavaScript from inside OnWebViewReady, and from another thread before it returns, and verify that nothing is evaluated. It should then verify that scripts run once the page has loaded.